On x86-64 machines without AVX2, and so without hardware fused multiply-add, the scalar cosine used by scanCosine and by the tail of scanCosines goes through the C library's fma, which is a slow software routine. This makes per-sample cosines far more expensive than they need to be on older CPUs, including on the audio thread. Those machines should get a fast cosine. Machines that have FMA should keep exactly the results they get today.

Right now the scalar sine evaluates its Horner series with std::fma at every step, whatever the hardware. The four-wide path runs only when the module-load check fourWide (hasWidth avx2) holds. So on processors without fused multiply-add, every scalar cosine, and every element scanCosines handles itself, pays for a software fma at each of the nine steps. I expect that costs far more than a multiply and an add.

I'll make sine a template on whether to fuse. The unfused form computes p * t2 + series[k] with separate roundings. In double precision the series error stays within a few ulps. After the cast to float, the result matches the fused one except for arguments that land extremely close to a float halfway point. I'll choose the mode from the same avx2 check, read once when the module loads so the audio thread never pays for it. That flag replaces fourWide, which moves up next to sine and becomes fusedSeries, and scanCosines tests it to choose the four-wide path. A single flag means that when FMA is present, scalar and vector cosines both use the fused series and agree with each other. When it is absent, neither uses it. I'm not going to rely on compiler contraction flags, since those would make results depend on build settings.

A test should check that scanCosine agrees with scanCosines element by element on both paths. It should also compare the unfused result against a high-precision reference and allow at most a one-ulp float difference near halfway cases.